There is no way today to look at a finished picture before the window layer presents it. Once the buffers swap, the back buffer's contents are undefined, so a test or tool that wants to check or capture each frame has nowhere reliable to read from. I want an optional test-side hook that runs at every buffer swap, just before it, with the context still current and the frame complete. Clearing the test seams should remove it again. This would make golden-image checks and per-frame captures possible under Xvfb with hidden windows.

Right now swapBuffers in the window layer probably just presents the back buffer and returns. The seam namespace already gives tests ways to step in, such as feeding keys that reach the callback and getKey, and seam::reset returns everything to normal. There is no point at which a caller can read the finished picture. Reading after the swap won't work because the back buffer is undefined then. Reading the front buffer of a hidden window under Xvfb is also not something I want to rely on.

So I'll add a before-swap hook to the seam. swapBuffers will call it, if one is set, right before the real swap, while the rendering context is still current. That way the hook can call glReadBuffer(GL_BACK) and glReadPixels and get exactly what was drawn. Putting it in seam, rather than adding a general callback to the public glfw2 interface, keeps it a testing affordance next to the key injection. seam::reset has to clear it, so a test that forgets to clean up doesn't leak reads into later tests. If no hook is set, swapBuffers should behave as it does now.

The test opens a window and installs a hook that records the red value of the lower-left pixel. It then clears to full red and swaps, clears to black and swaps, calls seam::reset, and swaps once more. It should see exactly 255 then 0. The two values show the hook sees each finished frame in order. The missing third entry shows reset really removes the hook. The test file needs GL/gl.h for the read calls, and the test target probably has to link against GL, which I still need to check in the build setup.